The explorer benchmarks only ever fill a folder whose 100,000 chunks were inserted together and sit contiguously in the CHUNKS table. Real libraries don't look like that: chunks are filed over time, so one folder's rows end up spread among another folder's. That case has no benchmark today, so a slowdown when listing such a folder would go unnoticed. I want the list fill for a folder with interleaved chunks measured, both through the dialog and as a plain SQLite read for comparison. The existing 100k benchmarks must keep measuring what they measure now.

The fixture creates one EXPLORER folder, "Alle Bilder" with ID 1. A single recursive CTE then inserts kChunks rows into CHUNKS, all with DirID 1 and ChunkSysID 1 through kChunks, so that folder's rows are packed back to back. FillLibrary and FillRaw read that block. ReadRaw always binds kFolder and CheckRows always compares against kChunks. Nothing exercises a folder whose rows are sparse within a larger range. Once rows are spread out, reading them can touch many more pages, and an index lookup on DirID, if the schema has one, behaves differently. That is the case I want timed.

To build it, I add two folders: "Verstreut" (ID 2) and "Dazwischen" (ID 3). A second batch of kChunks rows uses ChunkSysID from kChunks + 1 to 2 * kChunks, so the IDs don't collide with the first batch. Rows where i % 10 = 0 go to folder 2 and the rest go to folder 3. Between 100,001 and 200,000 there are exactly 10,000 multiples of ten, so the scattered folder holds kChunks / 10 rows. That becomes kScatteredFolder and kScatteredChunks. I don't generate the scattered rows with a separate, simpler statement. Instead I run the existing CTE twice, with the DirID expression and the start value as the only parameters. That way names, dates, photographers and nulls follow the same formulas, and apart from the row count the only difference between the two cases is where the rows sit.

The loop picks the start value by checking whether the folder expression begins with '1'. That is crude but fine for two fixed literals: the CASE expression starts with 'C'. The first batch still assigns DirID 1 to ChunkSysID 1 through kChunks exactly as before, so folder 1's contents are unchanged. The transaction now commits about twice as many rows, which makes fixture setup slower. That only affects setup, not the timed loops.

To avoid duplicating code, I give CheckRows an expected count and ReadRaw a folder and an expected count, each defaulting to kFolder and kChunks. Every existing caller keeps its current behaviour without being edited. FillScatteredLibrary mirrors FillLibrary: it opens the dialog, calls FillList with MakeTag(kScatteredFolder, ItemKind::Folder) in the loop, then reads the item count from m_list. FillScatteredRaw calls ReadRaw with the scattered folder. I register both as "FillList_10k_scattered.library" and ".raw" in milliseconds, placed next to the other FillList entries.

One thing still needs a look. The comment on kListedColumns says the folder listed at start-up is reached by opening the folders before it in the tree. With two new root folders, I need to confirm that start-up still lands on folder 1 and that OpenLibrary is not now also opening "Verstreut" or "Dazwischen", or listing a different folder. If it did, the 100k open benchmarks would change meaning. The folder names and ordering rules of the tree probably decide this. The sort benchmarks also assume they work on folder 1's list, so I should check them too.

For verification, the new benchmarks should fail through SkipWithError unless exactly 10,000 rows come back, for both the dialog and the raw query. That confirms the DirID assignment and the expected count agree. The existing benchmarks must still report 100,000 rows for folder 1, which shows that the second batch never leaks into it.